The `--par` option of the solve tool's argument parsing has no tests. Every 32-bit seed should be accepted, including 0 and 4294967295, and a missing, extra or non-numeric argument should be rejected. This keeps the survey's limits from quietly applying to `--par` when its parsing is shared with `--survey`.

Today `ParseSolveArguments` has two nearly identical branches. Each of `--survey` and `--par` takes exactly one further argument through `ParseSeed`. The survey branch then rejects zero and anything above `kMaxSurveySeeds`. The par branch accepts any seed that parses. I want to fold them into one branch that reads a single `number`. That branch returns `ParRequest` for `--par` before the survey's range check runs. The order is the whole risk. If the check ran first, `--par 0` and large seeds would be refused. Also, a `--par` value should never pass through the survey's `static_cast<int>`.

So the tests must pin down what `--par` means. The table of good and bad command lines gets accepted cases for 7, for 0 (below the survey's lower bound) and for 4294967295 (far above the survey's upper one). It also gets rejected cases for a bare `--par`, a non-numeric `x` and two numbers. A separate test checks that the largest 32-bit seed arrives unchanged in `ParRequest::seed`. That test would catch both a range check and a narrowing on the way through.